The test fakes for the audio engine need to work under the new real-time check, which counts locks, sleeps, allocations and system calls made on marked audio threads. Today the fakes' journal formats text during the period, so it would show up as blocking work that the real code never does. Tests also cannot tell how many times the fake engine received an event.

The audio code now marks its period work as real-time: ProcessCycle and the worker's RenderWorker call run inside a scope. The test side counts any blocking call made inside that scope and reports its caller. The fakes' Note helper formats into a buffer with va_list and appends to g_journal whenever a journal is set. It is called from FakeEngine callbacks that run inside the marked period. Whatever storage the journal uses probably allocates or locks, so the check would blame the fake rather than the engine. That is why Note lifts the mark for its body. I lift it inside Note itself and not at each call site, so every fake method gets the exemption once. Journaling stays free only for test bookkeeping.

Separately, QueueEvent now drops events and counts them when the ring is full on a marked thread, and Send drops and counts sends whenever its ring is full, on any thread. Tests need to compare delivered and queued events. lastEvent only holds the most recent one, so I add an atomic eventCalls counter that OnEvent bumps before doing anything else. It is atomic because delivery may happen on the audio thread while the test reads it. A test should pin down that the counter matches the number of events delivered. It should also confirm that journaled runs report no blocking calls from the fakes.